When a keyboard user presses Space on the launch pad's "Fewer" button until the question count reaches its minimum, the button turns off while the keys stay on it. A screen reader then hears that the focus went to the "Questions" stepper around it, and the accessibility tree does not report the button as focused. The reader should announce "Fewer" as the focused control, the tree should agree, and Tab should move on to "More" with the same announcement. This has to hold on the real launch pad, by keys alone and with no mouse events, at each window size tested.

Right now this screen reader test file's update handler listens only for Alert events. It records their names in `alerts()` and ignores everything else. So nothing here can check what a reader hears about focus. The keyboard focus tests elsewhere already watch focus events in a small harness. There the expected news for an off control changes from "Fewer, Questions" to "Fewer, Questions, Fewer", and the off control's own accessible state is now expected to say focused. What is missing is proof that this holds on the real launch pad, walked by keys the way a reader user walks it.

I will widen `recordAlert` to accept Focus events as well as Alerts. Focus names go into their own list, `focusNews()`, and Alerts still go into `alerts()`. A second handler would mean a second `installUpdateHandler` call, and the fixture already saves and restores a single `previous_` handler. So branching on the event type inside the one handler is simpler and keeps SetUp and TearDown as they are. SetUp clears the new list next to `alerts()`, so each test starts with no focus news. The callback also returns early when the event has no interface, which it already effectively did.

For the tree side I will add a small helper, `focusInTree`. It builds an `AccessibilityTree`, asks for `focused()`, and returns the role, name and object name as one string, or "None". Comparing one string keeps failure messages readable. It also pins all three parts together, so a spin box also called "Questions" or a mislabelled button cannot pass. I check it through `eventually`, because accessibility updates can lag a frame behind the key press.

The new test, `FindsTheOffControlTheKeysRestOn`, runs per window parameter like its neighbours. It stores an explorer, opens the launch pad by keys, and tabs to `setup.Questions.fewer`, checking the tree before anything is turned off. It then presses Space while "Fewer" exists and is enabled, capped at 10 presses. After each press it waits for the stepper's `value` property to change, so a press that does nothing fails at once with the value it got stuck on, instead of spinning. The cap keeps the loop from running on without end, and if the button is already off the loop simply does not run. After the loop it asserts the button is really disabled. It also asserts the keys still reach it, since the point is that the keys rest on an off control.

For the checks themselves: the tree must say Button "Fewer" [setup.Questions.fewer]. The last focus news must be "Fewer", read with `value(size - 1)` so an empty list gives an empty string rather than a crash. On failure the whole news list is joined into the message. Then Tab must land on `setup.Questions.more`, the tree must report "More", and the last news must be "More". Finally `MouseEventCounter` must stay at zero, so nothing passes by accident through a pointer.

This needs `KeyboardWalk.hpp` for the key-walking helpers and `ScreenKeys.hpp` for opening the launch pad by keys. It also needs `VornabelApp.hpp`, because `game.app().store().mainContext()` is used to store the explorer. The behaviour itself lives in the focus parking code that the harness test exercises. This test only pins the end-to-end result: what the reader last heard and what the tree reports must both name the control the keys are on.